In the dialog-enabled build of the dialog library, three exported entry points still map to no implementation: Dlg_SetBreakPoint, SelectCPU and dllSetEmulator. Callers that look these up by name or ordinal get nothing back, even though EditProject, DataLocate and DataSearch already work. The settings and breakpoint dialogs behind these exports should be reachable through the export table when dialogs are compiled in. Builds without dialogs should keep publishing the same names and ordinals with empty slots, as they do today.

The export table kEntries lists each ordinal with its name and a function pointer wrapped by Entry. Under TARX_DIALOGLIB_WITH_DIALOGS, EditProject, DataLocate and DataSearch get real pointers. Dlg_SetBreakPoint, SelectCPU and dllSetEmulator are nullptr in every configuration. So the dialog build advertises these ordinals but resolves them to nothing. The implementations are probably declared in a settings dialog exports header that this file does not include yet. I need to check where Dlg_SetBreakPoint is declared, whether in that header or in one already included.

The current layout switches on the macro several times around single entries, which is hard to read. I'll merge the adjacent dialog-only entries into one #ifdef block running from EditProject through SelectCPU, with a matching #else block that lists the same five entries as nullptr. GetCPUPara is always live, so it sits outside, and dllSetEmulator needs its own small conditional block after it. The table order has to stay exactly as it is: EditProject, Dlg_SetBreakPoint, DataLocate, DataSearch, SelectCPU, GetCPUPara, dllSetEmulator. If lookup walks the table or relies on its position, reordering could break it. Each branch must carry the same ordinals so the non-dialog build still exposes every name. I'll add the include for the settings header inside the existing dialog guard so builds without dialogs don't pull it in.

Elsewhere, the settings dialog sources need to be in the dialog-enabled build target so the symbols link. Each function's signature also has to be accepted by the Entry template. A test should resolve Dlg_SetBreakPoint, SelectCPU and dllSetEmulator by both ordinal and name in the dialog build and expect non-null pointers. In the non-dialog build, the same lookups should still find the entries but return nullptr. The test should also check that the ordinals and names in both builds match and that GetCPUPara stays non-null in both.